Launching a project into a terminal is unreliable when something goes wrong. If the first terminal emulator found exists but dies at once, nothing opens and the launch still reports success. If the project's folder is gone, the window silently runs every command in the wrong place. If `open -a` finds no application, the message flashes by before a following `exit` closes the window. Windows also carry no useful title. A launch should fall back to a terminal that actually starts, should refuse to run commands outside the project, should keep such messages readable, and should tell the user when it fails.

Today the runner starts one terminal. It takes the first emulator that terminalCommandLine picks: $ZARVO_TERMINAL, xdg-terminal-exec, $TERMINAL, x-terminal-emulator, then a fixed list of known emulators. It starts that emulator detached and returns once it has started. A window that cannot be opened fails run(), but only when the start itself fails. An emulator that launches and then exits with an error, because of a broken config or no display, counts as a success. The window's shell program evals each command in turn and goes on after any failure. A failing first `cd` therefore leaves the rest of the commands running in whatever folder the terminal opened in.

Instead of computing one command line, I want an ordered list of candidates and to try each in turn. A candidate that cannot be executed, or that ends with an error within half a second before its shell has started, gives way to the next one. Each candidate runs in a session of its own. The log names the one that finally holds the window. If none starts, the owner-only script file is removed, since no shell will delete it. A terminal the user configured that is not there is a failure in its own right, not a reason to try another. The old header-level terminalCommandLine with its ExecutableLookup no longer fits here, so it leaves this header along with its QProcessEnvironment and functional includes. Its replacement, terminalCandidates(), still needs a home.

The shell program changes in three ways. When the first `cd` fails, it prints one line and runs nothing more, staying open where it is. Both forms of `open` start their target detached and return at once. When `open -a` finds nothing, a later `exit` waits for Return so the message stays readable. The runner should also report the missing folder as a failure. The window still opens to say so, and run() returns the reason. Because run() now fails in more ways, the launch code has to use the result: log "Launch not run: REASON", hand REASON to notifyUser(), and return false. run() also takes a title, which launch passes as the project name.

All of this changes the ScriptRunner interface. The recording runner needs to record titles and return a configurable result so that launch tests can simulate a failure.

The tests should pin down several things. A failed run is logged and notified with summary "Launch failed", and the window title is the project name. A project whose folder is gone runs none of its commands and fails the launch. Now that `open` is detached, integration tests must wait for xdg-open's output rather than read it right away.